harcama-setup is the command that gives a new bookkeeper their first Nurv Harcama database folder, and it is not yet something I can hand them with confidence. It must never damage a folder that holds their own files. A failed or stopped run, including Ctrl+C, must leave the folder exactly as it was. Command-line mistakes, help and progress must be in Turkish, clear, and point to the option at fault. Progress must also read well both in a terminal and in a log file. I want tests that prove each of these promises.

The setup tool is growing up. Its usage now reads in Turkish (KLASÖR, AD, ŞİFRE), it has a hand-written help text, exit codes that mean 0 done, 1 failed or stopped, 2 bad command line, and a signal handler that sets a stop flag. The help also promises that it refuses a folder holding FIRMA.FDB or Bos_Data/DATA.FDB, and that on failure or Ctrl+C it deletes what it made. The existing tests cover a good run and a few bad arguments by exit code only. Nothing pins the cleanup, the wording or the progress output, so I am writing those tests now.

The central promise is "left as it was". I define it as a sorted list of every entry under a folder, hidden ones included, with each file's bytes in hex. A run that leaves a new directory behind, or changes a user's notlar.txt, shows up as a difference. I fill the folder with the bookkeeper's own things, a notes file and an empty Bos_Data folder. An empty template folder has to be tolerated, while a real Bos_Data/DATA.FDB is refused up front. The refusal test checks the "Hata: " prefix, the native path of the offending template, and an unchanged snapshot.

Stopping at every step is best driven in-process through the stopRequested callback on SetupOptions. The callback counts calls, and I loop stopAt upward. Each stop must throw an AppError whose message mentions "durduruldu" and must leave the parent directory unchanged, including the settings file's program/Ayarlar folder. When a run finally completes, I expect at least six stop points to have been passed. That guards against the callback quietly being consulted only once. The catalogue and ini then exist. Two real-process cases complement this. One makes the last step fail by pointing --ini under /proc, where no directory can be made even as root, and skips if /proc is absent. The other sends SIGINT while a million demo rows are being written and expects exit code 1 and the closing "Kurulum durduruldu; bu çalıştırmada oluşturulan dosyalar silindi." line.

Argument errors go in a table. Each case keeps the other options valid and passes --user muhasebe unless the case supplies its own. It expects exit 2, a first line starting "Hata: ", the specific Turkish reason, the usage line, empty stdout, and no folder created. The edges I care about are negative, non-numeric and too-large demo row counts, and blank or padded company codes. Others are names over the limits, measured in characters with Turkish letters, and control characters in the user or password. The rest are ini paths that are a directory, not ending in .ini, or nested under a file, plus an empty ini path, an unknown option, a stray value, and --company given last without a value. The help must contain the Turkish headings and none of Qt's English. --version and -v print the program's version line.

The name limits must match the catalogue schema. I set company and user to exactly SetupLimits lengths in Ğ and ş, then read RDB$CHARACTER_LENGTH for FIRMA_KODU and KULLANICI_ADI and read the stored values back. That catches a byte-versus-character mismatch.

Progress is the last piece. Into a pipe, 10000 demo rows must produce a single "Örnek kayıtlar yazılıyor: 12.500 kayıt" line followed by the Not: advice, two newlines, no carriage returns. Under script(1), which gives a real terminal and is skipped if missing, I expect the carriage-return updates: a partial one at %32 with 4.096 of 12.500, the final %100, and "Veri tabanı klasörü hazır".